On a screen lower than the designed window, for example 150 % scaling on a small display, the window first gives up height from the status box. When even that is not enough, it keeps three lines of the log and stays taller than the work area, so its bottom runs off the screen. The status box should shrink only to two lines of the log. Below that, the window should fit the room the screen has, and the controls should scroll inside it so every control can still be reached. Where the window fits, nothing should change.

Today `FitTo(room, frame)` takes height from `txtStatus` alone until the window plus its frame fits in `room`. Every other control keeps its designed geometry. The test for this has a "too low even then" case at room 300 with a frame of 30. It accepts whatever height the form ends up with, as long as the status box keeps at least three lines and the window is taller than `room - frame`. So the current behaviour asks for a window that overflows the screen. The design itself is 392 by 707.

The fix I want is to put the controls on a client widget of the designed size inside a scroll area. The alternatives are to keep shrinking other controls or to scale the fonts down, but both break the fixed layout that the rest of the form and its tests rely on. A scroll area leaves every control exactly where the design puts it. The status box still shrinks first, but now only down to two lines of the log. Past that, the window becomes `room - frame` high and the client scrolls vertically. Horizontal scrolling is switched off, so the vertical scroll bar has to widen the window beyond 392 instead of hiding part of a row. The frame and background of the scroll area have to stay invisible, so the form looks the same as before whenever it fits.

Every control is now parented to the client widget, not to the form, so the tests that walk the form's children must change too. The contrast check and the accessibility-name check currently skip anything whose parent is not the form. With the controls moved, they would skip everything and pass vacuously. Both should filter on `Label1->parentWidget()` instead. The fit test should also record its "before" geometries from the client's direct children.

The expectations for the fit test become concrete. For 1024, 737 and 682 the heights stay 707, 707 and 652, and for 300 the height is now exactly 270. The test decides that the form scrolls when the client is taller than the window. In that case the form must be wider than 392, and in the other cases it must not be wider than 392. When scrolling, the status box must be at least two line spacings high and clearly less than three lines plus a margin. That upper bound catches a regression back to keeping three lines. The status box's geometry should equal its designed rectangle, shortened by however much the client lost from 707. Every other control must keep its designed geometry in all four cases.

There is a second concern beyond `FitTo`: fitting the form when its screen changes or when the panels eat into the reported room. The header will probably grow fields for the last room and frame and for a screen-change connection. That wiring needs a careful look on its own, but this test pins only the arithmetic of `FitTo`.